Every test that checks which measure a map shows reads the map's `measureCode` field directly. The map's kind is being reworked so that each analysis names a whole kind descriptor with traits and settings it reads, not just a bare code. The irreplaceability tests should check the code through the map's accessor. They should keep asserting that EMR irreplaceability and max rarity leave their own codes on the map.

The irreplaceability tests currently assert `d.s.map.measureCode` equals `kCodeEmrIrreplaceability` or `kCodeMaxRarity` after `mapIrreplaceability` runs. The analysis code is moving toward map kinds built with `mapKind(code, flags, reads)` and looked up through `mapTraits`. So the map probably holds a kind rather than a raw code, and the public way to ask for the code becomes `code()`. Keeping a raw field alongside would let the two drift apart. That is why every reader, including tests across the suite, switches to the accessor instead of the field staying as a mirror.

In this file only the two code assertions change. The expected scores, pass counts, candidate and taxa counts, and the `scoresPresent` check stay the same, because no behaviour is meant to change. The tests should still pin down that the map code matches the measure requested. That check comes before the second max rarity run on a held set, where only the map text is rechecked. Other test files comparing against literal codes like 0 or 1 need the same switch. I still need to confirm that `code()` returns a type comparable to those integers.